A scanned item's count of named data streams is wrong in some cases. It is only tallied when the record has a main, unnamed data stream. A folder, or any record without one, shows zero named streams even when alternate streams exist. Every item should get an accurate count, whether or not it has a main data stream.

Today ScanRecord counts named streams inside the branch guarded by `search.FindFirst(AttributeType::Data, 0)`. After TakeData it loops `FindNext` and adds `NTFSAttribute::IsNamedStreamStart` for each hit. When that first lookup fails, the do/while never runs, so the count stays at zero. A directory has no unnamed $DATA but can carry alternate streams, so it hits exactly this case. The record is also walked a second time just below, over `AttributeType::Any`, to collect cluster claims.

Rather than add a separate walk for items with no main stream, I'll fold the count into that existing Any walk. That walk sees every attribute once, whatever the first lookup found. It also saves a pass over the attributes. The count has to come before the resident `continue`, because a small named stream may well be resident. TakeData stays under its own guard.

This relies on IsNamedStreamStart returning false for non-data attributes and counting a stream split over several extents only once. I still need to check both, since it now sees every attribute type.

Tests should cover a directory with one alternate stream (count 1), a file with two named streams (count 2), and a plain file (count 0).